Picking a random compatible pair of a given distance gets slow as the number of slots grows. Once the class and index are known, the larger slot is found by stepping back one position at a time through the live part. The partner is then found by scanning every position from the start. Both walks are linear in the slot count and run on every random collapse. I want the pair chosen in far fewer steps. The result must stay exactly the same: for a given class and index, the same (larger position, partner position, class) as the current scan, so results are unchanged.

Today `choosePair` picks a class `c` and an index `k` within it, then finds the pair in two walks. It starts at `p = liveCount - 1`, and at each step subtracts `rowHistogramOf(order[p])[c]` from `k` and moves back one position until the row that holds the k-th pair is reached. It then scans `q` upward from 0 over `order`, counting slots `b < a` with `distanceRow(a)[b] == c` until the k-th one. Both walks are linear, and the second steps through positions from the start even when `a` has only a few compatible partners.

For the first walk I use per-class counts over blocks of 64 positions. A block counts the pairs whose larger slot sits at a position in that block. I skip whole blocks from `(liveCount - 1) >> 6` downward, then start the fine walk at `min(liveCount - 1, block * 64 + 63)`. Clamping matters for the last, partial block, and positions past the live part must count no pair. For the partner I don't keep per-row position-ordered counts. Instead I walk the words of `a`'s compatibility bitmap up to `(a - 1) >> 6`, masking the word that contains `a` down to bits below `a`. I keep partners whose working entry equals `c`, collect their `slotPosition` values, and take the k-th smallest with `nth_element`. That matches the old scan, whose `q` is the k-th smallest position among matching `b < a`. The match holds as long as slots outside the live part have no compatible bits, which I believe holds because removed slots read as -1, but I need to confirm it.

Elsewhere, the block counts and `slotPosition` have to be kept current whenever distances change or the order changes. The global histogram becomes an accessor, and the test helpers move to `workingDistance` and compare the bitmap and position blocks. The tests should pin down that the block counts equal a recount by `slotPosition[a] / 64` over `b < a`, that the bitmap is symmetric, and that `choosePair` returns exactly what the old linear scans would across random states, including live counts that are not multiples of 64.